The bitrate we propose in telemetry reports has a floor but no ceiling. After every fast report it is the current target times 1.25, saturating only at the largest 64-bit value. A server that simply echoes each proposal back as the new bitrate therefore ratchets the target up every cycle without limit, and a very large target the server set itself can be proposed straight back. Proposals need a fixed upper bound of 100 Mbps, whatever the report duration or the current target, so the reporter never asks for more than a real stream could use.

Today proposeBitrate takes the current target and the previous report's duration in milliseconds. A duration of 250 ms or more counts as slow, and the existing expectations give 4'000'000 for slow inputs such as 4'000'000, 4'200'000 and 1'000. A faster report scales the target by 1.25, truncating, so 9'000'001 becomes 11'250'001. The only upper limit is saturation: 800'000'000'000 becomes 1'000'000'000'000, and UINT64_MAX stays UINT64_MAX. The test comment frames that saturation as the intended answer for targets far beyond any real link, which makes the missing ceiling a design gap rather than an arithmetic bug.

The gap matters because of the loop the reporter sits in. Each cycle proposes a bitrate, and the server's reply sets stats.targetBitrate, which is the input to the next proposal. If the server echoes the proposal, a fast reporter grows the target by 25% every two-second cycle indefinitely. I want a hard ceiling of 100'000'000 inside proposeBitrate itself. That is where the proposal is formed, and both the direct unit tests and the reporter loop go through it. Capping somewhere else, such as where the reply is stored, would not cover the case the test comment names: a target the server set far above the ceiling, 5'000'000'000 after a slow report, should come back as 100'000'000, not as that target. The cap has to apply to every result, not only to the fast, scaled path. I still need to check exactly what the slow path returns today for a target above the ceiling, to make sure the clamp is applied last and leaves the 4 Mbps floor cases unchanged. The ceiling also wants a name the tests can refer to, rather than a bare literal.

Edge cases to check: 80'000'000 scales exactly onto 100'000'000, and 100'000'000 stays there instead of going to 125'000'000. UINT64_MAX must return the ceiling, and the multiplication must not overflow before the clamp. Clamping the input first, or computing in double and comparing before converting, probably avoids that. The slow-report floor cases, including exactly 250 ms counting as slow, keep their current answers.

For tests, I am turning the proposal expectations into a table of target, duration and expected value, so each failure message names its inputs. I am dropping the saturation and trillion-bit cases, since they now contradict the ceiling. The fixture gets an echo mode in which the post handler replies with a bitrate equal to the body's availableBitrate, modelling the runaway server.

The new fixture test starts at a 20'000'000 target and runs thirty two-second cycles, about a minute. The reporter fixture has a short report duration, so every proposal takes the growing path. The test should pin three things: no proposal in any recorded body exceeds the ceiling, the last proposal equals the ceiling, and stats.targetBitrate settles at the ceiling. Together these show that the ceiling is reached and then held, rather than just delaying the growth.